Every monitor and panel keeps its own timer bookkeeping: raw tick doubles, integer deadlines with separate armed flags, running flags. The pitch-change monitor should handle its sampling deadline the same way as the other timers, so timing behaves consistently and is easier to maintain.

Today monitor_pitch_change keeps next_pitch_sample_tick as a bare double that starts at 0.0. Each sample sets it to in.tick plus kSampleTicks, and a sample is due once in.tick reaches it. The fuel counter, APU, starters and electrical panels are moving to a shared timing::Deadline with set_for, due, is_set and clear. The pitch monitor should move too rather than keep a separate comparison. I replace the field in HydraulicMonitorState with a timing::Deadline, commented as host ticks, and include panel/timing.h in that header. In take I call set_for with in.tick and kSampleTicks, and due becomes timing::due.

Two things need checking. The old field was due right away from 0.0, so I have to confirm what due returns for a Deadline that was never set. The FirstX case takes its sample without checking due, but the later phases depend on it. Also, if due handles a clock that jumps backwards, as the fuel counter's comment suggests, the pitch monitor picks up that behaviour too. A test should pin down the alternating X/Y sampling interval, and whether the alert is set when the difference is above the threshold.